The recovery copy of an unsaved table is only as fresh as the last full copy. Changes are noted, and a new full copy is written on the periodic timer, so a crash, kill or power cut loses everything done since the last copy began. A large table is also rewritten in full again and again while it is being edited. Every edit should reach the recovery folder almost as soon as it is made, with full copies written only when needed. A recovered table should come back with every change made before the program ended, not just the last copy.

Today RecoveryKeeper subscribes to the store with a single callback that only sets changed_. On each timer tick, keep() reaps a finished child. If the table is unsaved and something changed since the last copy began, and no copy is running, it forks a new snapshot. So the recovery data trails the table by up to a full timer interval plus however long the fork takes to write. The lag comes from the design: one whole-table copy is the only thing kept. Shortening the interval would only mean more full rewrites.

I want a numbered copy on disk plus a change log that continues from it. The session owns that log: record, flushChanges, hasPendingChanges, wantsSnapshot, logBroken and syncSoon. The keeper's part is to feed it every change in order. The existing subscribe path is the wrong source for that. Inside a Batch, the store folds many edits into one TableReplaced when the batch ends, and a log cannot replay "replaced". So I subscribe through subscribeEach, which hears each change as it is reported. The Batch destructor then sends its closing TableReplaced only to the old listeners, so the log does not see the batch twice.

Writing every change as it happens would cost a write per cell. Instead, record() stores the change. If pending changes exist and no flush is armed, it arms a zero-delay single shot, so all changes from one event-loop turn go out together. The shot checks session_ again, because the session can be gone by the time it fires. If flushing finds the log broken (a change too large, a different table, a failed write), the log cannot carry on. Waiting for the next tick would leave a gap, and a copy started before the break would depend on the log that just broke. So I stop any running snapshot and call keep() at once.

keep() changes shape. It flushes, asks for a background sync, and leaves a running copy alone, because the log continues from it. It begins a new copy only when there is no whole copy or the session wants one, for example when the log grows past its limit. The copy-starting part moves into beginCopy(). changed_ goes away and copyKept_ becomes copyBegun_, since "a copy was begun" is all the keeper still knows. When the table becomes saved or read-only, discard happens as before. After a recovery, the old trick of setting changed_ to force a fresh copy is no longer needed. The recovered folder's log has to be replayed into the store as the table opens, so openRecovered takes a replay callback that calls left.replayChanges. The new session then starts its own copy through the normal no-whole-copy path, probably once the recovered table counts as unsaved. That still needs a look in openRecovered.

Beyond this file, the header gains the two new members and helper declarations, the store gains the per-change listener list, and the recovery folder code has to accept numbered copies and logs, and temporaries named after them, as its own files.

Tests should cover these cases. An edit followed by an abrupt end, with no new copy, is recovered through the log. A batch's changes are logged once each and not again as a replacement. Several changes in one turn cause a single flush. A broken log stops the running copy and starts a new one immediately. Saving discards copy and log. A recovered table reappears with its logged changes applied.